A shader whose semantic has a huge numeric suffix, such as TEXCOORD123456789012345, should be rejected with a normal compiler error saying the semantic is not supported. An absurd index should fail cleanly, as other unsupported semantics like BLENDWEIGHT already do, and not be mis-handled.

The error-case table already checks unsupported semantics. BLENDWEIGHT, for example, is expected to give CG_COMPILER_ERROR with "semantic BLENDWEIGHT is not supported". What it does not cover is a known semantic name with an index far too large to be valid. The suffix 123456789012345 is too big for a 32-bit int. If the semantic parser turns the digits into a number without checking the range, the value may wrap or overflow and then be accepted or mapped to the wrong slot. The parsing code still needs a look, and it should reject any index outside the range before mapping it.

The test compiles a minimal program with that input semantic. It pins down three things: the error is CG_COMPILER_ERROR, the message quotes the full semantic text exactly as written, and the final flag is true, matching the BLENDWEIGHT case. Because the message names the semantic verbatim, the parser has to report the original string and not a truncated or reformatted index.